Several tests in the shared-block test suite build a shared memory object themselves, the way another program might leave one behind, before checking how the block layer treats it. Each of them repeats the same shm_open with exclusive create and mode 0600, followed by a resize. The copies make the tests longer than their point needs and invite drift if one of them is edited later. I want that setup written once and reused by every test that needs an object the layer did not make, without changing what any of those tests checks.

Three tests set up their object by hand: the one checking that an existing small block keeps its size and cannot be mapped, the one refusing blocks others could write, and the root-only one refusing blocks of another owner. Each calls shm_open with O_RDWR | O_CREAT | O_EXCL and mode 0600, asserts the descriptor is non-negative, then asserts that ftruncate to a given size returns 0. Only the size differs: 4096 in the first test, kSize cast to off_t in the other two. The later steps, fchmod to 0666 or fchown to 65534, stay in the individual tests because they are what each test is about.

I'll add a small file-local helper beside NameExists and ModeOf that takes the name and size, opens the object and resizes it, and returns the descriptor. The callers keep their ASSERT_GE on the result, so the helper has to report a failed resize through that same value: if ftruncate fails it closes the descriptor and returns -1. A failed shm_open already returns a negative descriptor, which is passed through unchanged. Returning a bool with an out-parameter would work too, but a descriptor-or-minus-one fits the existing assertion with no other edits.

One thing shifts. Before, a failed ftruncate had its own assertion and left the descriptor open. Now it shows up as a failed ASSERT_GE on the descriptor, a little less specific, but nothing leaks. The object's name may still exist after such a failure, as it could before. How the tests clean up the name afterwards stays as it is and probably needs no change.

No test checks the helper on its own. It matters only that the three existing tests keep passing with the same expectations: the small object is left at 4096 bytes and refused, a 0666 object is refused, and an object given to another owner is refused when running as root. The helper's comment should say plainly that it stands for an object made by another program, outside the layer, so that later tests reuse it for the same purpose.